When the page scales the game canvas by a fraction, the browser re-announces a pointer that has not moved at a spot rounded a pixel off. The game takes that as a real move and drops the place where it put the pointer. A mouse press then acts at the wrong spot instead of where the game moved the pointer.

Today `PointerSeenAt` records the seen place in `g_seen`. It keeps the assumed pointer only when `g_assumed->really` equals that place exactly. Otherwise it resets `g_assumed`, so a later press no longer goes through `ApplyAssumedPointer` to where the game put the pointer. With a fractional canvas scale, the browser's re-announcement of an unmoved pointer can land one pixel off the stored place. Exact equality fails, and the press lands where the browser reported rather than where the game moved the pointer.

I'll replace the equality with a tolerance. The window must match, and both x and y may differ from `really` by at most 1, checked with `std::abs`, which needs `<cstdlib>`. I also check that `really` is set before dereferencing it. Widening the tolerance beyond one pixel risks swallowing genuine small moves, so I keep it at one. The scaled-window test should send a re-announcement one pixel off and check that the next press still acts where the game put the pointer. A real move further away should still reset the assumption, and finger presses should still act where they touch.